The standalone `get_align_set` helper builds its set of alignment points by its own splitting and string conversion, apart from the path that fills `aligns` when Moses and Travatar lines are read. The two can drift, and the helper skips the shared point strings that record reading hands out. The helper should give exactly the set a parsed record would carry for the same field.

Right now `get_align_set` sits in another file. It walks `zel::records::split_runs(field)` and adds `to_str(p)` for each run. Record reading goes through `points_of` instead, which calls `core::split_runs` into a scratch vector and adds `point_str(p)`. `point_str` returns a borrowed object from a slot, probably a cached string per point. So there are two splitters and two string makers for the same job. Any difference in splitting or in how points become strings shows up as a mismatch between the helper and `r.aligns`. I want one path.

I'll rename `points_of` to `align_set` so the name says what it returns, and update both `read_moses_line` and `read_travatar_line`. Then I'll add `get_align_set` just after the anonymous namespace in `zel::bind::records`, using a local vector, the way `travatar_features` wraps `features_of`. The old definition goes away. Its declaration and any binding registration probably need a look so they resolve to the new one. A test should feed the same points field to `get_align_set` and to a record line and check the sets match. It should also cover an empty field giving an empty set and repeated points collapsing to one entry.